When the reception journal is damaged, the next reception stops, and today nothing can read what is left of it. Users need to inspect a damaged journal and settle it (`norvel journal show`, `norvel journal settle`) so that every call ends up in the month files exactly once. A first-release journal, which has no checksum, should no longer be trusted as sound.

Right now ReadReceptionJournal gives up at the first problem. It sets kDamaged and returns a single problem string when the file won't open, is larger than kLargest, has the wrong title, or fails its checksum. None of the fields it may have read survive. It also accepts the old first-release format as kRead, even though nothing in that format shows whether the journal is whole. I'm adding SalvageReceptionJournal to the header, returning JournalSalvage. It carries the fields found plus flags stageKnown, headerKnown and bytesKnown, a damage list, and whether the file exists. The new journal commands can use it while trusting only what the station and month files confirm.

ReadReceptionJournal keeps its stricter contract: whole, current version, checksum present. Its header comment should say so. The header needs QStringList. Salvage has to handle several cases. A cut file without a checksum line may have a cut last line. A huge file is read only up to kLargest. A dangling symlink still counts as existing. Tests should pin down that a first-release journal now reads as kDamaged while salvage still reports bytesKnown. They should also check that settle stores each call exactly once after each kind of damage.